The check for "is any program running" (gRunning, gSlotRunning, gTestRunning) is written out in more than one place: inside IsMachineBusy, in a file-local helper, and as a separate helper elsewhere. These copies can drift apart. I want one shared definition that every caller uses.

Right now IsMachineBusy spells out the three run flags against kTrue and then checks gHomeState and mBendHomePhase. Below it, an anonymous-namespace AnyRunFlag repeats the same three comparisons. Another file has its own AnyRun with the identical test, which HandOnLine uses. These are three copies of one rule. If a run flag were ever added, each copy would need the same edit, and a missed one would quietly disagree with the others.

My plan is to take AnyRunFlag out of the anonymous namespace, declare it in the header next to IsMachineBusy with a short comment, and write IsMachineBusy as AnyRunFlag plus the two homing checks. The other file then drops AnyRun and calls AnyRunFlag. I keep the existing AnyRunFlag name and do not promote AnyRun, because the header already groups run-state queries here. The result should not change. A test should pin down that each flag alone makes both functions true, that homing alone makes only IsMachineBusy true, and that HandOnLine still returns early when no run flag is set. Any other local copies probably still need a look.